The about box test triggers the maker's link by calling the form's click handler directly, not by clicking the label the way a user does. It should use a real mouse click, so the test also proves the label actually responds to clicks.

The test TheLinkOpensTheMakersPageAndStaysRed calls box.lblURL_Click() itself. That only proves the handler behaves. It doesn't prove that a left click on lblURL reaches the handler, so a broken connection between the label and its click behaviour would go unnoticed. The other form tests are moving the same way. They drive buttons, option buttons and list rows with QTest mouse events instead of calling the *_Click methods. This test should match them and send a left button click to box.lblURL.

To do that I need to include QTest here. The expectations stay as they are: one scripted box, the pointer back to Default, and the link colour staying at red (255, 0, 0) when opening reports NoAssociation. The list tests had to show the window and wait for it to be exposed so that item positions exist. A click on the label widget itself probably does not need that. It depends on the label, or the form, catching mouse release events, which still needs a look.